The sources are formatted inconsistently. Some declarations wrap well short of the line width the rest of the code uses, some lines run past it, trailing comments are misaligned, and a few if/else chains sit on single lines. I want the whole tree to match the formatter's current settings, so a format check passes and later diffs carry only real edits.

In this file, lotto_folder is a three-line body that fits on one line, and the read_draws and write_draws definitions break their parameter lists after name. That break is narrower than the width used elsewhere, so I join them up to the wider limit. The declarations in the header have to get the same layout so the two stay in step. Elsewhere the cause is the same: sort_grid_by_date, create_samples, the TextGrid one-liners and the stable_sort lambda all now fit on one line. Going the other way, the generator_dates signature and the calc_fr call now exceed the limit and get wrapped. The if/else chains in the date-format and column-width code are probably being put on separate lines by a rule about short if statements. The trailing comments in ReadDrawsResult and on append_row get realigned.

I'll run the formatter over every file, not hand-edit just the lines I noticed, so the result comes from the configuration and can be reproduced. Nothing here should change behaviour: tokens stay the same and only whitespace and line breaks move. The check is that the project builds and its existing tests pass unchanged, and that running the formatter a second time gives no further changes.